The screen saver shell acquires several Windows resources by hand and releases each one by hand: the legacy password library and its verify entry point, the registry key it reads the password setting from, the MPR library used to change the password, and a screen device context used to size the window. Every exit path has to remember its matching free or close, which makes leaks easy once someone adds an early return. The release should follow scope and ownership automatically, with the password and input-method behaviour exactly as it is today.

Today UnloadPasswordHook calls FreeLibrary on Shell.passwordLibrary and nulls it, then clears verifyPassword and calls SetSaverRunning(false). LoadPasswordHook unloads first, opens "Control Panel\\Desktop" under HKEY_CURRENT_USER and reads ScreenSaveUsePassword. If the value is DWORD-sized and non-zero, it loads PASSWORD.CPL and looks up VerifyScreenSavePwd. When the lookup fails it frees the library by hand, and it calls RegCloseKey at the bottom. ChangePassword loads MPR.DLL, calls PwdChangePasswordA if present, and then frees it. RunSaverWindow's fallback for a zero-sized virtual screen pairs GetDC with ReleaseDC around GetClipBox. Each of these is correct today only because no return sits between the acquire and the release.

The shared header base/win32/win32_handles.h already serves the other Win32 code, so I use its owners. RegKey with put() and get() replaces the HKEY. WindowDC(nullptr) replaces the GetDC/ReleaseDC pair. LoadedLibrary owns the MPR handle and Shell.passwordLibrary. FindProc and ProcAddress replace the double reinterpret_cast around GetProcAddress. This means the ShellState header has to change too. passwordLibrary becomes a LoadedLibrary, with a note that it pairs with verifyPassword. inputMethodModule stays a raw HMODULE, commented as borrowed, because it comes from GetModuleHandleA and adds no reference. Wrapping it in an owner would free a module this code never loaded. A local goto-cleanup or an ad hoc scope guard would also work, but the typed owners keep these call sites consistent with the rest of the Win32 code that uses the header.

The ordering has to stay the same. In UnloadPasswordHook the library is still released before verifyPassword is cleared and SetSaverRunning(false) runs. In LoadPasswordHook, SetSaverRunning(true) still happens only when the lookup succeeds, and otherwise the library is reset. The registry key now closes when the function leaves scope. That is where it closed before, except it now also closes if a later edit adds a return. In ChangePassword, MPR stays loaded until after the change call returns, as before, and the function still returns 0 on every path.

In SaverWindowProc I drop the explicit null check on inputMethodModule and hand it straight to FindProc, and IsWow64 elsewhere does the same with GetModuleHandleA. Both rely on FindProc and ProcAddress treating a null module as "not found" rather than passing null to GetProcAddress. That needs a look in the header before I lean on it. I also want to confirm that FindProc writes null into the target on failure. LoadPasswordHook depends on verifyPassword being null after a failed lookup, and the old code got that for free by assigning the raw result.

Shell is a global, so passwordLibrary becoming an owner changes one thing: a library still loaded at process exit now gets FreeLibrary during static teardown. Before, it was simply left loaded. I think this is harmless, since nothing calls verifyPassword that late, but I should keep it in mind. The Media Foundation DLLs are different. They deliberately stay loaded for the whole process because the engine's worker threads keep running their code, so they get FindProc only and no owning wrapper.

A test should pin down several cases. With the registry value absent or zero, the password library stays empty. With the value set but the entry point missing, both the library and verifyPassword end up empty and the saver-running flag is never raised. Calling UnloadPasswordHook on an empty state does nothing. ChangePassword returns 0 whether or not MPR.DLL or its export is found.